Several of the fault and cluster tests have grown repetitive and harder to read than their checks justify. Each waiting call is spelled out with the same async-and-emplace boilerplate. The stopped-server test keeps two publishers where one would do. The failover test starts a whole cluster twice. The queue-group test's lookup of which replier answered is a hand-rolled loop. I want these tests shorter and cheaper to run while still asserting the same outcomes: readers end with the documented status, publishes fail and destroy() returns, the publisher fails over, and answers are attributed to the right member.

In the killed-server test, every pending call is queued by pairing an `async(...)` future with its expected status through `ends.emplace_back`. This happens five times, and the request subject "sf.req" is repeated throughout. I'll add a small local `wait(want, op)` that captures `ends` by reference and does the emplace, and I'll shorten the request subject to "q". The order of the calls has to stay the same, because the request must be pending before `rep.recv_sync` waits for it. The request is therefore still queued first, before `rep.recv_sync` confirms it arrived. The subject rename also has to reach `rep.subscribe_sync`, both `recv_sync` calls and the later `req.request`, or the replier would never see the request.

The stopped-server test currently connects `measured` and `blocked` and takes a factory that is given a publisher. I'll use a single `pub` and make `publishing` a lambda that captures `pub` by reference and owns the 256 KiB payload through an init-capture. The inner `async` captures by reference, so it refers to the `pub` and `big` captured in `publishing` itself. That is fine because `publishing` lives until the end of the test, after every future has been collected.

The first run still has to yield `STATUS_PUBLISH` under SIGSTOP. The second run is on a publisher that has already failed once, so it may end either way. The existing check already allows `STATUS_PUBLISH` or `STATUS_NO_CONNECTION`, and I keep it. `destroy()` moves to `pub`, and the comment about the watchdog bounding the waits moves to its declaration. Comparing the OR of the connect results with `0u` says the same thing as comparing with `STATUS_OK`, only more tersely.

The failover test loops over `seed_only`, so it starts a three-node cluster twice. I'll drop the seed-URL variant and keep the all-URLs case, which halves its cost. The price is that discovering other nodes through the seed node's gossip is no longer covered here. I'll narrow the leading comment so it only promises failover to another node of the URL list, and I won't leave it claiming more than the test checks. The body is otherwise the same: it finds the node through `GetConnectedUrl`, waits until interest has spread over the routes, kills that node hard, publishes until it reconnects elsewhere, then publishes more than 200 messages and checks that all of them arrive.

For the queue-group test, `member_of` rebuilds the full expected string for member after member on every call, until one matches. Instead, I'll record each member's tail, " (replier <pid>)", in a `std::map` as the member starts. A lookup then checks that the answer begins with "echo: " + text and that the rest is a known tail, and it returns 3 otherwise. The result should match the old exact-string comparison. The edge case is an answer shorter than the head: `substr` would throw if its start exceeded the length, so I clamp the start with `std::min`. A short answer then fails the prefix check and still yields 3. `<map>` has to be included.

Other test files get the same trimming, for example dropping the descriptive `what` strings in the teardown table. Nothing in the library changes, so the proof is that every test still passes with the same expectations. Specifically: the killed-server test keeps all statuses and the "state stays raised" behaviour for `max_reconnect == 0`; the stopped-server test still ends the blocked publish and the request, and `destroy()` still returns; the failover still happens; and every queue-group answer still maps to a member and not to 3.